A behaviour tree gives no way to see what happened in its latest update. Each node keeps only the result of its own last run, so a node that was skipped this update still shows an old result, and an observer cannot tell which nodes ran. For an inspector that draws a car's tree, I want to switch on a per-update record showing which nodes ran and what each returned, plus readable node names and kinds. Recording must be off by default, must not change what the tree does, and must cost almost nothing when off.

Today BehaviorTree::Update executes the root once and stores its result. Composites run their children through a static ExecuteChild, which executes a non-null child or yields Failure for a null one. The only trace left is each node's m_CurrentState, the result of its latest execution. That is the problem. When a selector stops at its first succeeding child, the children to its right keep the state from whatever tick last reached them. After the fact, "ran this tick and returned Running" looks the same as "ran three ticks ago and returned Running".

So each node needs to know which update it last ran in. I plan a tick stamp on IBehavior, meaning the recorded update in which the node last ran, with 0 for none, next to the state it returned then. The tree increments a counter and stamps the root. ExecuteChild becomes a const member rather than static, so it can read its own composite's stamp and hand it to the child it runs, then store what the child returned. I also considered a map inside the tree keyed by node. That would need the tree to intercept every child execution anyway, and it would allocate on every tick. Walking the tree after the update and reading current states does not work, because those states are exactly the stale values. With stamps, the cost when recording is off comes down to one test of m_VisitTick == 0 in ExecuteChild.

There are several edge cases. Tick 0 means "not recorded", so the counter has to skip 0 when it wraps. Turning recording off has to clear every stamp in the tree, walking composites' children recursively and skipping null ones. Otherwise the composites, still stamped, would go on recording their children. Turning recording back on must not let an old stamp count as a visit. I get that by not resetting the counter, so the next recorded tick has a fresh number. The query for a node's last-tick record returns "not visited" whenever recording is off, no tick has been recorded yet, or the node's stamp is not the current tick. A null root keeps yielding Failure without recording.

For observers, nodes get an optional name, with a Named helper so a tree can be assembled inline, and a function that reports a node's kind as Selector, Sequence, Condition, Action, or Node for anything else. The header comment needs updating, and a forward declaration of BehaviorTree needs adding. Probably the blackboard wants a matching listing of its entries for the same inspector, and that deserves its own test.

The tests build one tree shaped like a car's: a selector over two sequences of stubs and a final stub. The first test checks three things. An unrecorded update leaves the root unvisited. A recorded update lists every node depth first with its status, with "-" for the second child of the left sequence and for the last stub. The next update replaces the record so that the whole right branch shows "-". It must also show that recording changed nothing: the fourth stub still holds Running and was called exactly twice.

The second test checks that stopping recording forgets the record, and that after a restart a node which ran only in an earlier recorded tick is not reported as visited, while a newly reached node is.